The OS-facing headers in base (clock, process, console, work folder, file replace, os_file, text_file, large_block) sit flat in base/ beside pure utilities like utf8. That makes it hard to see which code touches the system. They should be grouped under base/sys/, with every include and comment reference following, so the build and docs stay consistent.

The run environment header is the seam between the run driver and everything outside it but the files of the working folder. Today it includes base/clock.h and base/process.h. Its comments point readers to base/work_folder.h for folder access and to base/console.h for the console line end and StopRequested. Once those headers live under base/sys/, the includes here no longer resolve. The comment pointers also become stale, and a reader following them would look in the wrong place. So I update both the includes and the three comment references to the sys/ paths. The interface itself, with PrintText, PrintLine, PollKey and StopRequested, stays exactly as it is.

I am moving whole headers rather than adding forwarding shims at the old paths. Shims would keep two names alive and blur the split this move is meant to make. Every includer has to change with it: the apps, tests, fuzzers, benchmarks and the main program, plus the comments that cite file_replace.h and large_block.h. base/utf8.h stays where it is, since it does not touch the OS. There is no behaviour to test. A clean full build of every target, including the fuzz and bench ones, pins it down, as does a search for leftover "base/" paths to moved headers, comments included.